When I open About or Preferences from the main window and press F1, the help opens at that dialog's page, which is right. But once I close the dialog and press F1 on the main window again, it should open the main window's own page (idh_ringtell), and I am not sure it does. The topic may stay stuck on whatever dialog was open last, so help points at the wrong page. Help should follow the window I am actually in, and the main window should get its own topic back as soon as it is active again.

The controller keeps one current help topic in HelpTopic, and the help hook opens HelpUrl() from it. Dialogs claim that topic while they are up. The About dialog does this through its FormActivate handler. The DDE setup dialog does it through helpTopicShown, and the settings dialog is moving to the same signal, with the window setting idh_settings in response. Nothing I can point to sets the topic back to idh_ringtell when a dialog closes and the main window is active again. So the last dialog's topic probably outlives the dialog. Where the topic is restored still needs a look: when the main window becomes active again is the likely place. Resetting on every dialog close is the other option, but it would have to be repeated for each dialog.

Before relying on whatever fix I make, I want a test in TestMainWindow that drives this the way a person would. It should copy the real manual.html into the home directory so the help actually opens a URL. Then it shows and activates the main window and triggers either About1 or Preferences1. Those run modally, so a zero-delay timer on the dialog waits for it to become active, sends F1 to it and closes it. After the trigger returns, exactly one URL should have been opened. Its fragment should be idh_how_can_i_get_more_information for About and idh_settings for Preferences. Data rows cover both dialogs, because they claim the topic by different routes.

The second half of the test pins down the actual complaint. It waits for the main window to be active again and sends F1 to the tbCallerID line edit. It then expects a second URL whose fragment is idh_ringtell. Sending the key to a real child rather than the window checks that the ordinary focus path reaches the help hook. The test also checks that the dialog is no longer visible, so a dialog left open cannot account for the wrong topic.